The meeting sheet loader misbehaves in a few failure and cancellation cases. If a worker thread cannot be started partway through start(), the workers that did start keep running against a loader whose state no longer adds up. If a worker cannot set up its document support, the failure escapes the worker instead of being recorded against a race. And the cancelled flag passed to `finished` follows the cancel request, not what happened to the races: a late cancel after every race is done still reports "cancelled". The flag should mean that at least one race actually ended cancelled.

Today start() sets `running_` to the worker count and then creates the threads in a loop. If creating a thread throws partway, the exception leaves start() while the threads already created run work() against `this`, and `running_` still counts workers that never existed. I want start() to fail cleanly. So I wrap the loop, and on any exception I call cancel() so the started workers stop taking races, call wait() to join them, then rethrow. The caller gets the original exception and no thread outlives the failure. Because `running_` never falls to zero in that path, `finished` probably never fires, and that fits a start() that threw. I should check that wait() joins only the threads that actually sit in `workers_`.

In work(), each worker builds one `HtmlDocument creator` before its loop and passes it to load() for every race. That object is built outside the try, so if building it throws (out of memory, say), the exception leaves the thread function. endWorker() never runs and the process may terminate. The comment already says running out of memory or threads should mark the race as failed. So I drop the shared creator and build a fresh `HtmlDocument()` inside load() at the point where the document is created. Any failure then lands in work()'s catch and becomes a Done race with an error. The cost is one extra object per race, which seems small next to a page load. load() loses its creator parameter, and its declaration needs the same change.

In endWorker() the last worker turns every still-Waiting race into Cancelled with the error "cancelled", then calls `finished(cancelled_)`. That reports the request, not the result. If cancel() comes after every race is done, nothing is cancelled but `finished` still says it was. So while I hold `racesMutex_` I also note whether any race, newly marked or already so, is in the Cancelled state, and I pass that to `finished`. A race that load() itself ended as Cancelled then counts as well.

Tests should pin down three things. A cancel after all races are done gives `finished(false)`. A cancel while races are still waiting gives `finished(true)`, with those races Cancelled and carrying "cancelled". A run with no cancel reports false. Forcing a thread-creation failure in start() is harder to set up. If it can be done, the test should see the exception come out of start() and no worker left running afterwards.